The network and MQTT code changes a handful of settings at runtime: the Ethernet/4G policy and SIM order, the keep-alive reset count, the system restart flag, the AES request value, and the MQTT broker address, port and connect mode. The configuration object can report these values but cannot store new ones, so a change is lost at the next start. That code needs a way to update them both in memory and in the uci store, so that a freshly started process reads back what was last set. The values should be stored exactly as given.

CParametersConfig already has getters such as GetSystemRestartFlag, GetEthernetOr4GNet and GetMqttBrokerIP, and an Init that probably loads them from the uci store. What it lacks is a path for callers to change them. I will add one method per setting next to the existing getters. Each method updates the member under m_dataMutex and writes the value through the existing WriteConfigNumber or WriteConfigUnit. I will use those helpers rather than hand-written uci calls because the existing literal-text test already covers how WriteConfigUnit quotes its input. That way a broker address like "10.9.9.9;reboot" is stored verbatim and nothing runs. Methods that print do so after releasing the lock.

The Ethernet/4G policy needs care. A value greater than 2 collapses to 1, meaning Ethernet only. The parameter is a signed char, though, so 0x85 is negative. It fails the greater-than-2 test and is stored as the uint8_t value 133. I will keep that comparison exactly as written and pin it in the test rather than widen it. The log line prints the stored policy and the SIM order with %2X, casting the order through unsigned char so that -1 shows as FF. SetSystemRestartFlag returns the write result so callers can see a failed store. The other Set methods return 0. SetAESKeyRequest also logs "SetAESEncryptEnableValue: " followed by the value.

The key names are EthernetOr4GNet, SIMChoseOrder, RestKyvTimes, SysRestart, AESEncryptEnableValue, SysMqttBrokerIP, SysMqttBrokerPort and SysNetConnectMode. They have to match whatever Init reads. I still need to check each key in Init's loader, or the round trip will silently fall back to defaults.

The test should pin several things. It should check the clamping to 1 and the exact log lines. It should check that 0x85 is stored as "133" in /etc/config/system. Then it should reset the store, write every setting from one object, and call Init on a new object to confirm that all values come back: broker text verbatim, port 8883, mode 1, policy 2, SIM order -1, rest count 16, restart flag 2 and AES request 2.